In Topic 1 ① of the quadratic-and-solutions topic, the side-length labels on the rectangle figure still read badly. Today "10m" sits inside rectangle 1 under its arc, where it reads as one line with "20m^2". The other spot it could take, the grid row above, crosses that row's lines. "8m" also sits too close to the "32m^2" area label in rectangle 2. I want "10m" moved outside the grid, past its right edge and level with its arc over rectangle 1. I want "8m" kept well above "32m^2". A reader should be able to tell each side's length from each area at a glance.

Right now the placement test RectangleSideLabelsKeepOffEdgesAndDots checks that the grid row between rectangles 3 and 1 (y 272 to 306 over x 764 to 1156) is free of label ink. It also checks that rectangle 1's lower edge band is free. It then expects "10m" inside rectangle 1, in the band x 1000 to 1156, y 318 to 383, at least 8 units from the "20m^2" ink to its left. That arrangement is what the test asks for, but it is the problem itself. With the two labels side by side at one height, "10m" reads as part of the area line.

I want "10m" out of the rectangle entirely, just past the right edge at x 1160, level with the arc it measures. The other places the code already uses don't work. The grid row puts the text across the row's lines, and inside the rectangle it merges with the area. Outside the grid there are no lines and no area text. The only thing it can crowd is the rectangle's right edge. I need to check the edge's stroke width in the drawing code. If it is 5 wide, the edge ends at 1162.5, and the label's glyphs should start at least 4 units beyond that.

For "8m", the label should stay under its arc in rectangle 2, but with a clear vertical gap above "32m^2". I'll ask for 24 units or more. Rectangle 2's interior appears to run from about y 450 down, with the area text around y 500 to 586, but that needs confirming against the layout constants. The placement change itself lives in the topic's drawing code. The test cannot be the only thing that changes.

The test should pin down several things. The whole interior band of rectangle 1 (y 318 to 383) holds no side label, and the lower-edge band stays empty. "10m" ink exists in a box to the right of the grid, roughly x 1163 to 1300 and y 262 to 330. I'll use ASSERT there so an empty result fails loudly instead of making the loops pass vacuously. Every "10m" glyph clears 1162.5 by at least 4. Every "8m" piece is at least 24 from every "32m^2" piece, again with both sets asserted non-empty. The existing check that "xm" keeps 4 or more from its arc's dots stays as it is. The comment above the test should be rewritten to describe the new positions and why the old ones failed.